Splitting vertices by crease angle takes quadratic time when many faces share one edge. A mesh with a pile of duplicated triangles, where hundreds or thousands of copies all sit on the same edge, makes the smoothing step compare every pair of those faces, so processing stalls on inputs that are otherwise small. Ordinary surfaces, where an edge has one or two faces, should behave exactly as they do now. Degenerate piles should finish in roughly linear time per edge and still group smooth faces into sides sensibly.

Today, after the fan's edges are sorted, a double loop walks each run of entries with the same `first` vertex. It compares every face in the run against every later face in the run, calling `fan.Join` whenever the dot product of their unit normals reaches `smoothLimit`. On a real surface a run holds one or two faces, so the cost is trivial. On a pile of n copies sharing an edge, the run has n entries and the loop does n²/2 dot products and joins. That quadratic term is the whole problem.

I first find each run's bounds with a small scan that advances `end` while `first` matches, then hand the run to a helper, `JoinAlongEdge`. For runs of at most a fixed threshold (16) the helper keeps the exact all-pairs comparison, so normal meshes and modestly non-manifold edges join exactly as before. For longer runs it keeps a list of representative entries, the first face of each side found so far. Each face is compared only against those representatives and joined to the first one that is smooth with it; if none is, it starts a new side. The cost is then linear in the run length times the number of distinct sides, which for a pile of copies is tiny. I could instead drop the all-pairs path entirely, but that would change results on modestly non-manifold edges where smoothness is not transitive. The threshold keeps that behaviour where it matters and only approximates on piles that are never a surface anyway. The representatives vector becomes a member, `sideFirsts`, so its buffer is reused across edges rather than reallocated.

Some edge cases need care. The greedy pass is not transitive-complete: two faces smooth with each other may land on different sides if each first matched a different representative. That approximation is acceptable only past the threshold. Faces without area have zero unit normals, so they never pass the dot test. They start their own side, which matches the comment that they join no side by angle. A run of exactly 16 still takes the pairwise path.

Tests should pin down two things. A simple manifold mesh must produce the same vertex splits as before. A mesh with thousands of identical triangles on one edge must finish quickly and collapse the copies onto one side.